The names test file doesn't match the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and the case table is wrapped in narrow aligned columns. It should be reformatted to the project style so that formatting checks stay quiet and later diffs stay clean.

Right now the test includes gtest and string first and then "impexp/importexport/names.h" in a separate block at the end. The usual convention is to put the header under test first, so a missing include in names.h shows up here, and this file breaks that. The cases array in IsSingleInstrumentChannelList is packed three entries per row with alignment that probably comes from an older line-width setting. The formatter configuration now lays it out four per row in wider columns.

I'm only changing the layout. I'll move names.h to the top and add a blank line after it, and reflow the table without touching any text or expected value. The entries stay in the same order, so the test checks exactly the same things. I'm not editing the expectations by hand, because formatter output should come from the tool. The proof that nothing changed is that every entry and expected value stays the same, in the same order.